When the app has trouble with its storage, nothing on the canvas tells the user. The canvas needs a visible notice for storage problems. It must sit above the workspace windows, the font HUD and the dock so it is never hidden, because otherwise the user may lose work without knowing.

Today the canvas view owns a fixed set of overlays: the font HUD, the dock and the close-confirmation presenter. It creates them in its constructor and orders them in restack(). None of these reports a storage problem. I'm adding a StorageProblemBanner that takes the manager, like the other presenters do. The canvas holds it in a member that starts as nullptr and creates it next to the help, settings and prior-session presenters, before connectManager(). The header only needs a forward declaration. The implementation file includes the banner's header.

I keep a pointer instead of making it fire-and-forget like HelpGuidePresenter, for two reasons. restack() must raise it last on every call so a newly raised window frame never covers it. An accessor, storageBanner(), also lets other code and tests reach it. A test should check that after restack() the banner is the top child, whichever workspace has focus.